The GOST key-exchange and key-transport source (VKO derivation, key wrap encrypt/decrypt, transport parsing) does not follow the project's current formatting. Many signatures, conditions and calls run past the column limit the rest of the code now uses. Short `case` bodies are also squeezed onto one line with their label. The header that declares these functions is already wrapped narrower, so the two no longer match. I want this file, and the sibling sources with the same problem, brought to the current style with no change in behaviour, so that the formatter check stays clean and reviews show only real edits.

This file holds `vko_compute_key`, `pkey_gost_ec_derive`, `pkey_gost_eccp_encrypt`, `gost_transport_parse` and `pkey_gost_eccp_decrypt`, plus the small helpers `ecOf` and `ephemeralFor`. Functionally it is fine. It computes the VKO shared key through `tv_crypt_ec_vko` and wraps or unwraps the content key with the CryptoPro key wrap. It builds or parses the DER `GOST_KEY_TRANSPORT` structure. The problem is layout only. It was formatted for a wider line than the project now allows. Parameter lists, the long argument check in `vko_compute_key`, the `tv_crypt_key_wrap_cryptopro` and `tv_crypt_key_unwrap_cryptopro` calls, and the ternary that picks `paramNid` all overrun the limit. In the `digestNid` switch, each selector assignment and its `break` share a line with the `case` label.

The cause is probably a tightened formatter configuration. That means a lower column limit, no single-line short case labels, and probably no single-line short functions either. The header's declaration of `vko_compute_key` already wraps after `EC_KEY* own`, which shows the narrower limit is the target. The fix is to rerun the project's formatter with that configuration over this file. The same applies to the sibling sources with the same overruns: the PKCS#11 `derive_and_unwrap` path and the pkey method file with `isGostSignType`, `allowedByOid` and the one-line `paramgen2001`/`keygen2001` style wrappers. The header's encrypt and decrypt prototypes need rewrapping too, so declarations and definitions read alike.

I would rather run the tool than rewrap by hand. Hand edits drift from what the formatter produces, and the next automated pass would reformat everything again, adding churn. I will take the formatter's choices even where they look a little odd. One example is breaking after `const int length =` in `pkey_gost_ec_derive` and starting the `vko_compute_key` call on the next line. Another is opening a parenthesis and indenting all of the `tv_crypt_key_wrap_cryptopro` arguments. Tweaking those by hand would fight the config.

The care point is that nothing semantic moves. The `switch` in `vko_compute_key` needs checking most. The fall-through from `NID_id_GostR3411_2012_256` into `NID_id_GostR3411_2012_512` must survive, with both still selecting `TV_CRYPT_VKO_STREEBOG_256`. `NID_id_GostR3411_94` must still map to the CryptoPro selector and break. The rewrapped `||` chain must keep the same operands, including `outLen < kKeySize` and the null checks on the group, private key and `ukm`. The ternary that chooses between the CryptoPro A paramset and `NID_id_tc26_gost_28147_param_Z` must keep its condition on `NID_id_GostR3410_2001`. The `X509_PUBKEY_set` call must still choose the ephemeral key or the recipient on whether `out` is null. The size checks in `gost_transport_parse` must stay intact. I also have to keep the comments attached to the code they describe.

Beyond this file, the sibling sources need the same pass. I should probably confirm the formatter configuration in the repository is the one that produces this layout. If a CI format check exists, it should pass once every touched file is reformatted, though that still needs a look.

No new test is needed because behaviour does not change. The existing suite should pass unchanged: VKO derivation vectors for 2001 and both 2012 digests, encrypt/decrypt round trips with and without a sender key, size queries, and rejection of transports with wrong UKM, key or MAC lengths. Running the formatter in check mode afterwards should report no differences. A second run should be a no-op, which pins the result to the configuration.